A monster that already follows a leader refuses every later join, so a player cannot take over another leader's follower as a pet. A short charm from a different leader also cannot bend a follower for a while and then hand it back. Joins should work like this. A follower may be taken over by a new leader. A timed conversion by another leader should hold for its duration, refuse any other join while it runs, and then return the follower to its previous leader and team. Joining the same leader again should still be refused. A dead leader should be rejected as an invalid target. A join that is refused must never register a pet.

Today Monster::JoinMe has one rule once a monster has joined anyone: it logs "has already joined." and returns. The tests rely on that. A permanent join to chief followed by a timed join to other is refused and the leader stays chief. In the pet test, a follower of chief that is then joined by the hero stays with chief and never becomes a local pet. That single refusal is the whole gap. There is no notion of switching leaders, and no notion of a temporary conversion that remembers whom to go back to.

The rule I want has a few branches. If the new leader is the current leader, it is still refused with the same log line, and the saved team must stay the wolf's own red. Otherwise, a join from a different leader is taken. The one exception is while a timed conversion is running: then any further join, timed or not, is refused. A timed join on top of an existing follow has to remember the current leader. When its time runs out, the follower goes back to that leader and that leader's team, not to its own team. A timed join with no previous leader keeps today's ending: back to the saved team, with GetJoinTimeLeft at -1. The saved team itself should always be the monster's original team, never an intermediate leader's.

I could simply drop the "already joined" check and let every join overwrite the previous one. That is simpler, but a timed charm would then wipe out the earlier leader. It would also let a second charm extend or replace a running one, which makes a conversion unpredictable. Keeping one slot for the previous leader, and refusing joins during a conversion, avoids needing a stack of leaders and keeps the restore to a single step.

Validity needs a closer look. The leader lookup must reject a leader that is dead, as well as an object that is not a character, with the "Monster::JoinMe() called by invalid target" log. An invalid target must also not disturb an existing follow. After the conversion test, a join from the banner prop has to log and leave the leader as other, rather than resetting it to 0. So the validity check has to run before any unjoin of the current leader.

Pet registration has to move behind the decision. The pet should be registered only once the join is actually taken. A permanent join from the hero to chief's follower should now register it as a local pet and make the hero its leader. A join refused because a timed conversion by chief is running must leave IsLocalPet false. Since followers can now switch leaders, I should probably also check what happens to a pet registration or shown banner when a follower moves from one leader to another, so that nothing stale is left behind.

The tests should cover each of these. Rejoining the same leader is refused and the saved team is kept. A dead leader is an invalid target and leaves the leader at 0. A timed conversion by a blue cyclops takes the leader and team while it runs. A competing join during it is refused, bringing the "has already joined." count to 2. After the 300 ms runs out, the leader and team are other's again. The prop still counts as invalid without unjoining. In the pet test, switching to the hero registers the pet, and a join refused during a conversion registers nothing.